When the app starts with files named on the command line, any that are not added to the page list go unreported, so the user never learns why a file is missing. Those left out should be listed on the error stream, and a test should be able to capture that output.

Today InitInstance takes the command-line file list and runs the main window with the files added. Its comment promises nothing about the ones that fail, so a bad path or unreadable file just drops out without a word. The app already gets its collaborators through an options struct: message boxes and startSockets, each falling back to the real thing when left empty, and the onMainWindow hook. I follow that pattern and add an std::ostream pointer that defaults to std::cerr when null. A stream pointer keeps tests cheap, since an ostringstream can be passed in. A callback or a message box would be heavier, and a box would interrupt startup for each file. In the header only iosfwd is needed.

The InitInstance body has to resolve err to std::cerr if it is null, and name each file that is not added, probably one per line. I still need to check how the add path reports failure. A test should pass one good file and one missing one, capture err, and assert that only the missing name appears. It should also check that a fully successful start writes nothing.